Fixing a chart's axis to another chart's scale copies that scale only once, at the moment it is fixed. The section figure's depth axis is uniform, so it widens or narrows whenever the figure's plot area is resized. The force chart fixed to it then shows stale depths and ticks that no longer line up with the figure. The fixed axis should keep showing the source's axis as it is laid out now, at every size. That should last until someone gives the axis a different scale of its own or the source chart goes away. It must never loop between charts.

Today `setAxisScale` just stores the scale in `scales_`, and `axisScale`, `axisTicks` and `automaticScales` all read only that stored value. A scale copied from another chart is therefore frozen. On a uniform source, `makeUniform` stretches the other axis from `plotWidth_`/`plotHeight_`, so the copy goes stale as soon as the source's plot area changes. The fix has to be a live link, not a better copy.

I plan to keep a per-axis pointer to the followed chart as a `QPointer<const ChartData>`. ChartData is probably a QObject, so the pointer clears itself when the source is destroyed. The axis then falls back to whatever sits in `scales_`. So the fixing helper should probably still copy the scale when it sets up the link, so that something sensible remains; that part still needs a look. While the link exists, `axisScale` returns the source's scale with `autoScale` forced to false, and `axisTicks` simply delegates to the source. In `automaticScales` a followed axis is handled like a fixed one: its min, max and division come from the source. It is also passed as not auto to `makeUniform`, so this chart's own uniform setting cannot stretch it.

Ending the link is the subtle part. The options dialog writes the shown scale back on OK. If every `setAxisScale` broke the link, merely opening and closing the dialog would freeze the axis. So a scale equal to the one currently shown leaves the link in place, and any other scale drops it and sticks. My comparison is exact. The dialog's text loses digits, so the dialog side probably has to recognise unchanged numbers at display precision, and I need to check that. Cycles matter too. A chain that comes back to this chart would recurse forever in `axisScale`. When linking, I walk the source's chain of links and refuse if I reach `this`, and that covers linking a chart to itself as well.

Tests should cover the following. A target follows a uniform source through a plot-area resize, for both scale and ticks. Setting the shown scale keeps the link, while a different one ends it and stays after the source changes. Destroying the source leaves the copied scale in place. Linking a chart to itself or in a circle leaves a fixed copy. The dialog round trip with rounded numbers keeps the link.